The AES-NI paths for the Rijndael cipher are slower than the hardware allows. CBC decryption works on eight blocks at once, but as written the compiler is free to keep those blocks in memory and to leave the round loops rolled. CBC encryption also puts more work than it needs on the serial chain from one block to the next. The portable fallback for single blocks has the same loop-and-array shape. I want more throughput from all of these paths. Output must stay byte-for-byte identical, including in-place operation, the returned chaining value and every key size.

Right now every round loop in the AES-NI code is a plain counted loop over the template parameter NR. This covers LoadKeys, Encrypt1 and Decrypt1, and the round loop inside DecryptCBCN. NR is a compile-time constant, so the compiler can unroll these loops, but nothing makes it do so. For CBC decryption I use a constant kLanes of 8 and keep the ciphertext and state in two local arrays, c[kLanes] and x[kLanes]. Each round runs an inner loop over the lanes. Whether those arrays get promoted to registers depends on the optimiser. If they do not, every aesdec reads and writes memory, which defeats the reason for running eight lanes at all.

In EncryptCBCN each block goes through Encrypt1 with the input already xored with the chain. So the block that depends on the previous ciphertext first pays for the chain xor and then for the k[0] whitening xor. Only one of those depends on the previous block. If I fold k[0] into the plaintext before it meets the chain, that xor moves off the critical path and can run ahead. CBC encryption cannot be parallelised, so shortening the serial chain is the only lever left there. The k[1]..k[NR-1] rounds and aesenclast stay as they are. I write them inline rather than going through Encrypt1, because Encrypt1 always xors k[0] itself.

For decryption I considered keeping the arrays and simply asking for unrolling. That still leaves register allocation up to the compiler. Instead I will spell out the eight lanes as named variables (c0..c7, x0..x7) using a small lane macro that expands an operation for indices 0 to 7. The prefixed macro names avoid collisions, and I undefine every helper macro right after use, so nothing leaks into the rest of the file. The final stores are written out by hand because each lane xors with the previous lane's ciphertext, and lane 0 xors with the incoming chain. I will put "#pragma GCC unroll 16" on the NR-based loops. NR is at most 14, so 16 covers every key size. I still need to check how non-GCC compilers we build with treat that pragma. Some may ignore it, and some may warn about it.

Edge cases. In-place operation has to keep working. The eight-block body loads all eight ciphertexts before it stores anything, and the next chain value is kept as c7 in a register, so out == in is fine. Block counts that are not multiples of 8 still fall through to the existing one-block tail loop, and a count of zero just stores the unchanged cv back. WipeKeys still runs at the end of both functions, so the extra key copies do not outlive the call. The named lanes do not add any other copies.

The portable fallback's EncryptECB and DecryptECB get the same treatment. The four-column state becomes the scalars s0..s3, the ShiftRows and InvShiftRows column indexing is written out explicitly, and the memcpy between rounds goes away. I have to check every row-to-column mapping carefully. Encryption takes row i from column c+i, and decryption takes it from column c−i.

Tests should pin down known-answer vectors for 128, 192 and 256-bit keys in ECB and CBC, on both the AES-NI and software paths. CBC should be checked at block counts of 0, 1, 7, 8, 9, 16 and 17, so the eight-lane body, the tail and their boundary all run. Each CBC case should also run in place, and the test should confirm that the final cv equals the last ciphertext block. A cross-check between the hardware and software paths on random data would catch any lane or column mix-up.